When an interface's description (OpisInterfaceu) is longer than the profile store can hold, only its beginning is saved. On the next check the agent's full ifDescr no longer equals the saved text, so the same interface is treated as a different one. Long descriptions should still match.

Today the profile keeps the description as a normal INI value. ReadString trims it and cuts it to a fixed maximum. That maximum was a private kMaxValueLength inside the INI code, and I am making it public as kMaxIniValueLength so the settings code can use it. A description with leading or trailing blanks is written in quotation marks, and those two characters count against the limit. So the most a profile can keep whole is kMaxIniValueLength - 2, and I name that kMaxInterfaceDescriptionLength. Whoever compares the stored description with the current ifDescr does an exact comparison, and that comparison fails once truncation has happened.

I am adding SameInterfaceDescription(stored, current). It compares exactly, outer blanks included. When current is longer than the kept length, it accepts a stored value that current begins with. I will not use a general prefix match, because then a short stored "eth" would match "eth0". The comparison sites need a look so they call this function, and the writer should store the description cut to the same limit. Tests should cover an exact match, outer blanks mattering, a description just at and just over the limit after a save and reload, and a short prefix being rejected.